The platform headers sit in flat folders, such as everything under platform/ui and platform/core, and that is getting hard to navigate. They are being regrouped into topical subfolders. This file's includes need to point at the new locations so it still builds.

This file includes a set of platform headers by their flat paths: the Timer from platform/core, and CollectionView, NavigationController, SideMenuController, TabBarController, Touch, WebView and Window from platform/ui. The headers are moving into subfolders. Timer goes under core/time. CollectionView goes under ui/lists. The three controllers go under ui/screens. Touch and Window go under ui/view, and WebView goes under ui/web. Once they move, the old paths stop resolving.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides the new structure. Instead I'm updating every include site directly, in the same way as the demo, home, app main, test and bench sources. The content/school includes stay as they are. Nothing in the code changes, only paths. The build itself is the test: every translation unit that includes these headers must compile. I should still check for any remaining includes of the old platform/ui and platform/core paths.